When pictures cannot be deleted, for example because their folder is read-only, the user learns nothing useful. Today the deletion call only returns the paths that were removed. So a picture that stays because of a file-system refusal looks the same as one the user chose to keep. The same gap exists for copy, resize and transform runs. What we want is for each failed picture to stay in its lists on disk, with a reason such as "the folder is read-only". The user should get one warning at the end naming every failed picture, and should not be asked whether to delete it for good when that would fail too.

Right now `deletePictures` returns a plain QStringList of the deleted paths. The existing test for deleted and kept pictures compares that list directly. A picture the user kept by answering No and a picture the system refused look the same to the caller. I want the call to return a run result instead. It will hold `deleted` for the removed paths and `failures`, which pairs each path with a human reason. The transform tests point the same way: `transformPicture` now hands back a result with `changedFile` and `failure`, and the background task reports a `picturesFailed` signal once, carrying an action and the list of failures. Deletion should follow that shape so the file commands can collect everything and warn a single time.

The edge cases matter. Keeping a picture at the user's word is not a failure, so the existing test must assert that `failures` is empty. A picture in a read-only folder can't go to the bin, and it can't be deleted for good either. So the code should detect that before prompting, and not offer the permanent-delete question. The picture must stay on disk and in the current list. Root ignores permissions, so the test has to skip when `test::permissionsApply()` is false. A `test::ReadOnlyFolder` helper should lock the folder for the test's scope and restore it afterwards.

The deletion test should pin down several things. Nothing is deleted. There is exactly one failure, with the picture's path and the reason "the folder is read-only". No prompt is asked. The file still exists and the current list is unchanged. One level up, the file-command test should check that two failures produce one Warning prompt, with the count and each file name. It should also check that the folder view is not shown, since the list did not empty.